When the editor crashes and the unsaved text comes back on the next start, the document forgets what encoding its file was stored in. If the file was, for example, UTF-8 with a byte-order mark, recovery brings the text back as plain UTF-8, and the next Save quietly rewrites the file without its BOM. The user should not lose their file's format because of a crash. After recovery, the document should have the encoding the file had before the crash, and Save should write in that encoding, the same as it would after a normal Open.

Today the journal records only the file's path and its FileStamp. QtRecoveryJournal serialises the stamp with stampBytes and reads it back with stampOf, and recoverLeftOver returns just that stamp. Form_Shown restores CurrentFile and CurrentFileStamp from it, and FileEncoding stays at whatever it was, probably the Utf8 that ResetDocument sets. So encoding is the one piece of document state that a crash drops, and Save then writes UTF-8 without a BOM.

I want the journal to keep the encoding next to the stamp. Adding a separate encoding argument to settle and setFile would work, but the two always travel together and the interface comment already calls them "the file as stamped". So I'll bundle them into one JournalFile struct holding the stamp and an encoding that defaults to Utf8. settle, setFile and recoverLeftOver take or return that struct. The serialised bytes get an int for the encoding after the inode. In the reader, if the stream status isn't Ok, the result is a default JournalFile. An encoding value outside the Utf8..Windows1252 range falls back to UTF-8, which is how a new document is written, so a corrupted value never becomes an invalid enum. I still need to check whether journals written before this change carry the shorter record. Reading the missing int probably makes the stream status not Ok, and then even the stamp would be lost for those.

Every caller has to change. ResetDocument, abandonOpen, openFile, saveDocument and the no-change branch of File_Save_Click pass { CurrentFileStamp, FileEncoding }. Form_Shown takes both the stamp and the encoding from the recovered value.

In the test, recordJournal now takes a JournalFile with a default value. saveAfterRecoveryAsksWhenTheFileChanged should settle with Utf8WithBom. After recovery it should check that form.fileEncoding() is Utf8WithBom. When Save goes ahead without asking, the written bytes should begin with EF BB BF. The cases where Save asks first should still leave the file untouched.